Notifications and the setup checklist each decide on their own when the signed-in account has changed, and they disagree. The checklist ignores the user's own business id when no tenant is set, and each notifier builds its own service client. I want one shared rule for "same user within the same business", so that both reset on a real account change, survive a branch switch, and share the container's services.

Today NotificationNotifier holds an optional key. setAccount only records the first key and resets state and bumps generation_ when a later key differs. notificationAccountKey joins the user id and business id with '|' and falls back to user->tenantId. The setup checklist has its own accountOf, which joins with '\n' and has no tenantId fallback. It reads authProvider in its constructor and connects followAccount to auth changes. The dashboard key adds the active branch. Three hand-rolled keys mean three subtly different ideas of an account. Both notifiers also build a fresh service with makeFeatureClient instead of taking the container's. So I'm moving the key and the auth wiring into a shared account-scope helper: an AccountMark that remembers the key and reports changesTo/isSignedOut, and followSignedInAccount(c, notifier, AccountScope::business), which calls setAccount now and on every auth change.

The edge cases to keep are these. The first key must only be recorded, so construction doesn't reset or restart anything; for the checklist this probably matters because setAccount detaches start(). An empty key means signed out. A branch switch must not count as a change for either notifier. The checklist now picks up the tenantId fallback, and that behaviour change needs a look. The service providers must exist, and the ScriptedNotifications test double has to read notificationServiceProvider. Tests should pin down four things: the first call keeps state, a branch switch keeps state, a user or business change resets and drops late answers, and sign-out reports isSignedOut.